Copying the changed parts of the back buffer to the screen, and copying between scenery bitmaps, pays for a full memcpy call on every row. Those rows are mostly only a few 16-pixel blocks wide, so this overhead adds up each frame. Narrow rows should copy faster, with the same bytes landing in the same places.

Right now AllegroScreenOutput::copyBand copies each row of a band with std::memcpy of bw bytes. It does this both into a memory bitmap that stands for the screen and into shown_, when shown_ is set and differs from the target. SceneryCache::copyTo does the same per-row memcpy. The widths are usually small multiples of 16, so a call for every row is probably most of the cost. I'll add an inline copyRow next to copyNonZero in the shared header. For widths from 16 to 128 bytes it copies fixed 16-byte chunks, which the compiler can inline. It finishes any remainder with one last 16-byte copy that overlaps the end. That is valid only because dst and src don't overlap. Below 16 and above 128 bytes it falls back to memcpy.

All the memcpy row loops need to switch to copyRow. A test has to pin down that exactly n bytes land and nothing is written outside them. It should check zero, sizes around 16, 32, 64 and 128, non-multiples, and an odd offset, each against a reference buffer.